When a sustainability extras library file is missing, such as the installed language copy or the language names file, the materials manager reads it silently and carries on. Nobody can tell why classes aren't filtered or why names stay English. Each missing file should be noted, along with what that means for the user.

Today iFILLSustainExtrasDBs hands paths::InstalledLanguageSustainExtras() directly to kxtXMLPhysPropParser to drop the listed classes. It also passes the ReportedLibrary path under DefaultLangPath() directly to ParseLanguageNames. If either file is absent, the parser probably just loads nothing, so no class is removed and names stay English with no trace. The same quiet behaviour runs through ReadLibrary, ReadAndLinkLibrary, ReadLanguageNames, UpdateMaterials and iReadProcessSettings. I'm giving all of them the same kxt::manager::NoteIfMissing helper, which takes the path and a phrase about the consequence.

I'll keep each path in a local so the checked path and the parsed path are the same string. The actual parsing stays as it is: a missing file should still mean an empty result, not a failure. Each message names the real effect, for example "no class of the English copy is left out" and "the names of its materials stay those of the English library". In this function the user file goes through ReadLibrary, which does its own check, so I won't note it twice here. A test should delete each file in turn and confirm that exactly one note with the matching message appears. It should also confirm that when all files are present, no note appears.